The test code still uses the old capitalised names, such as GetDirectoryFiles, FileName, Checked, ErrorLocation, ErrorNumber and ErrorDescription. Most of the rest of the API now uses lower camel case. The preview-flow test and its sibling tests should call the directory listing, file entries, error reports and progress callbacks by their current lower-camel-case names, so that the tests build against the renamed API. Nothing the tests check should change: they must still pin the same error locations, errno values, description suffixes and on-disk results. A test that keeps the stale names no longer compiles, and it hides the naming convention the code base is moving to.

The preview-flow test builds its file rows with a helper, listed. That helper calls GetDirectoryFiles and keeps the rows of the resulting listing. Another helper, untick, clears Checked on the row whose FileName matches a given name. The rename-failure test reads ErrorLocation, ErrorNumber and ErrorDescription from the report the error dialog shows. The cancellation test fills two hundred thousand FileName fields. All of these names are capitalised, while the surrounding API the tests already use is in lower camel case: runPreview, report(), rows, nativeName and created. The public names are being brought into line, so every call site has to follow.

I am doing a plain rename, not adding compatibility aliases or keeping old accessors alongside the new ones. Aliases would let the stale spellings survive and would add to the surface the tests are meant to describe. The renames are GetDirectoryFiles to listDirectory, FileName to fileName, Checked to checked, and ErrorLocation, ErrorNumber and ErrorDescription to location, number and description. The same pass covers Progress::SetCompleted to setCompleted, SortListByColumn to sortListByColumn, GetFileDateCreated to fileDateCreated and NumberAdjName to numberAdjName in the other tests. DateCreated stays as it is for now, and the sibling tests keep using it.

The assertions must stay exactly as they are. The rename error is still expected at location 216 with the captured errno. The description must still end with " - ", the folder plus "a.txt - ", and the folder plus "ba.txt". The rule error must stay at location 50 with a description ending in " Position: 8". The cancelled preview still uses MaxRules insert rules over the large file set. Only the way the fields are read changes. One detail: the continuation lines of the long QVERIFY2 keep their old indentation, which may now look off after the shorter member name. I will leave formatting to the formatter rather than hand-align it.

Beyond the tests, the headers and implementations that declare FileEntry, the error report struct, Progress and the listing function need the same renames. Any remaining callers in the application code probably need a look too. Subclasses overriding setCompleted must match the base exactly, or override will fail to compile, which is a useful check. The test suites themselves are what pin this down: they must compile and pass unchanged in behaviour. That confirms the listing, the unticking, the error locations and the progress callbacks still work under their new names.